In the code editors, the completion list only reacts well at the moment it opens. Typing more letters while it is open just moves Scintilla's selection, and the list closes once the word leaves the entries' first letters. The list never narrows to the entries that still fit. Opening it after "." is also left to each derived editor; today only the SQL editor does it, and only for aliases.

The wanted behaviour for every code editor is this. A "." opens the list. Each letter typed while the list is open narrows it to the entries that still begin with the word before the caret. Escape closes only the list. In SQL, a table name followed by a dot should offer that table's fields, just as an alias does.

Right now SCN_CHARADDED goes straight to caractereDigitado. mostrarCompletar runs antesDeCompletar, works out the word before the caret inline, filters and sorts the entries, and shows them. After that, Scintilla's own list handles further typing on its own terms. SqlEditor overrides caractereDigitado only to reopen the list on ".". The Pascal editor gets nothing on ".".

I'll move the word-before-caret computation into a protected palavraAntesDoCursor, so that SqlEditor can also read it. I'll split the filtering and display into a private mostrarLista that does not call antesDeCompletar, because reloading sources on every keystroke is pointless. mostrarLista also has to cancel a list that is already open when nothing matches anymore; otherwise a stale list would stay on screen. The caret position must be read again after sorting, because inicioCompletar_ depends on it.

A new aoAdicionarCaractere slot replaces the lambda. It checks whether a list was open before the key was handled, then calls caractereDigitado. On "." it calls mostrarCompletar(false). If the list was open and still is, a word character (BMP only, tested with caractereDePalavra) reshows the filtered list; any other character cancels it. The slot runs under runGuarded when a data module is set, so that exceptions surface through UiHooks.

With the "." case living in the base, SqlEditor's caractereDigitado override goes away. Its antesDeCompletar can then use palavraAntesDoCursor to add the fields of the table named before the last dot. The header comments and the PascalEditor note need updating.

Tests should type "SELECT ESTADOS." and "… ESTADOS e WHERE e." and expect the three qualified fields. Typing "SI" should leave only ".SIGLA". Escape should close just the list, keep focus and the window, and leave the text unchanged.